Drawing the stands' fans is costly: every fan on every frame goes through the view's clipped sprite blitter, even when it lies wholly inside its window and nothing needs cutting. Fans that need no clipping should be drawn more cheaply. The page must still come out pixel for pixel the same as through the clipped blitter. When a window's colours change, the fans must pick up the new colours, including entries of 0 that leave the page's pixels untouched. This needs a test that holds the cheap path to the clipped one. The tests must not get slower or harder to read.

Today the board test, BoardsStayInsideTheirWindowWhereverThePageCuts, does all its work inline. It fills the 640×480 page with 0x1234 and sets up window 0 first at (5, 27), wholly on the page, then at (-100, -50), where the page cuts it. It draws every block, counts painted pixels outside the window (these must be 0) and inside (these must exceed 500), and checks that the cut window's pixels are the whole window's pixels shifted by the offset. That check is exactly what I need for fans. Fans in the whole window will take a new, unclipped path, and fans in the cut window still go through the clipped blitter. So "the cut one equals the whole one, moved" is the statement that the two paths agree.

Rather than copy the board test's loop a second time, I'll pull it into a free helper. It takes a set-up callback that sizes and prepares the window, a drawing callback, the minimum count of painted pixels inside, and a label for the failure messages. The board test then becomes a short loop over groesse 0 and 2, with the same window sizes (603×450 or 300×222) and the same threshold of 500. ASSERT can't be used in a function that returns a value, so the page check becomes an EXPECT followed by an early return of an empty vector. The helper still resets the window to spiel = -1 at the end, as the test did. It returns the whole window's page so that a caller can compare drawings across runs.

The new fan test loads the graphics, builds a probe record with a fixed ansicht_seed of 7 and a stadium, and calls Spielszenen_Tribuenen_Laden inside the set-up callback. Each place then gets its tables made anew from the same seed, so both show the same crowd in the same poses. Without that, the crowd drawn at the second place would differ for reasons that have nothing to do with clipping. I expect more than 5000 painted pixels inside for a full 603×450 window with fans. Otherwise a path that draws nothing would pass the comparison trivially.

The colours are the tricky part. The straight path decodes a fan's frame once into opaque runs. If it also holds the colour-mapped pixels, a later colour change would leave it showing the old ones. So the test runs three rounds with different colours for entries 1 to 255. In the third round every third entry is 0, and the clipped blitter leaves the page's pixel in place for those. The straight path has to do the same, and the shifted comparison catches it if it doesn't. Each later round must also produce a page that differs from the first round's, which pins down that stale colours are not reused. On the code side, the colour tables probably need a counter of their fillings so that decoded frames can tell they are out of date.

There is also lifetime to handle. Decoded frames point at the scene's RLE sprites, so they have to be dropped when the sprite stock is emptied. I'll do that from Spielszenen_Sprite_Vorrat_Leeren through a new declared function. The test frees the scenery and the graphics at the end so that no decoded state carries over into other tests.

The comparison region is worth reading carefully. It runs over y below -50 + hoehe and x below -100 + breite. That is the visible part of the cut window, read against the whole window shifted by (105, 77).